Converting a Single to text decides between full form and exponent form the way Qt does, not the way the script language does. For example, 0,00001 comes out as "1E-05", while 0,001234567 is written in full. Single and Double should follow one rule, with 7 and 15 digits, so that scripts see the text the language would give.

textoSimples now prints the float with Qt's 'g' at 7 significant digits. Qt switches to exponent form only by the size of the exponent. The function then uppercases the 'e', trims the exponent to two digits and swaps the point for a comma. The language's rule is different: it writes a number in full unless that needs more than the allowed digits, and the zeros right after the decimal point count toward that. So under the language's rule, 0,00001 stays in full and 0,001234567 becomes "1,234567E-03".

Vb::CStr for Double has its own thresholds at 1e15 and 1e-15, so it is wrong in the same way. Patching each function separately would leave two copies of the rule to drift apart. Instead I'll give Vb one formatter that takes the digit count. CStr calls it with 15, and a new CStrSimples calls it with 7. textoSimples then just forwards to CStrSimples.

The formatter rounds to the digit count before it decides the form, so a value that rounds up into the next exponent gets the right one. It trims trailing zeros from the mantissa and always writes at least two exponent digits. Zero and non-finite values need their own early returns. For a Single, widening 0.1f to double must still give "0,1" after rounding.

Tests should pin "0,1", "0,3333333", "1,234568E+07", a small value that stays in full, and the Double cases "1E+16" and "3,33333333333333E-02".